`service read|write params` opens Parameter Adjust with no service access code, although the program's own dialog asks for one. Also, `service write` sends the raw file bytes, not the values the dialog would store, so the radio and FILE.dat can end up holding different things. Params should require `--service-code`, and a write should send the stored values and update the file when they differ.

Today `runSet` checks the code inline. When `--service-code` is present it calls `service::acceptsServiceCode`. A wrong code fails with "set: the service access code is not right; nothing was changed". No code simply means no service access. `runService` needs the same check for params, except the code is required there. So I'm moving it into a shared `serviceCodeGiven(verb, line, required, status)`, declared in the header beside `parseVerb`, and not copying it. It returns true only for a correct code. A wrong code, or a missing code when `required` is set, prints a refusal prefixed with the verb and sets `status`. A missing code when not required returns false and leaves `status` alone. `runSet` keeps its old message and reads `status` afterwards. That relies on `status` still being `ExitOk` after parsing, which probably holds, but it's worth a glance.

For the service command, the radio option set has to accept `--service-code`, and the usage and help text should mention it. The params check goes before `openSession`, so a refusal never touches the port. Tests should pin down several things. For `set`: the unchanged wrong-code message, and success without a code. For params: refusal without a code and with a wrong code, and sql/info still working without one. For a write: FILE.dat is saved only when the stored section changes its bytes.